Player-facing text is built inline wherever it is shown. Examples are the message box in PlayerDrawsFromBoneYard when the hand limit is hit and the status messages during the computer's turn. The same strings are written out again across many files, and typos such as "Domios" and "mazimum" have crept in. The wording should live in one place so it can be reviewed, corrected and kept consistent.

Right now, when the player draws from the bone yard with a full hand, PlayerDrawsFromBoneYard builds its message inline. It concatenates g.playerName with literal lines about exceeding the maximum of 18 Dominos and the computer's turn, and passes a literal title to MessageBox with kMessageStop. The computer-side code has a matching hand-limit message with "mazimum" in it. The draw-for-first-play code and the history listing do the same kind of inline building. Fixing typos or wording in place would leave these copies scattered, so I'm moving each message into a shared text catalogue. Each entry is a function that takes whatever runtime values its message needs, such as the player name or a count, or none at all, so the call sites keep passing runtime values. Message boxes also get a separate function for the title.

Here the change is just the catalogue include plus the two calls. The phase change to kComputersTurn and ComputerPlays stay as they are. The catalogue needs to preserve the \r line breaks, and it needs the singular and plural forms for the history counts. A test should check each catalogue function's exact output for a sample name, including the \r breaks, so the existing text only changes where it is deliberately corrected.